The staging code for set-based search rule writes, and the related tests, are laid out in a way the project's formatter would not produce. The kCreateStage constant and the `staged` expression in writeStagedRules wrap oddly, so a formatting check, or anyone who runs the formatter, gets unrelated churn. These spots should be reformatted to the project's style, with no change in behaviour.

Today kCreateStage breaks its string after the equals sign, and the `staged` expression in writeStagedRules puts runBatch and its lambda at a deep continuation indent under the first operand. Both read differently from what the formatter emits. The formatter wants the string literal to start on the declaration line, with the second piece aligned under it. It wants `staged =` on its own line, the chain indented once, and the lambda body opened from the runBatch call. The SQL text and the evaluation order stay exactly the same. Unless there are no named rules, we still create the stage, clear it, batch-insert each rule's ID and content, run the target statement only if staging succeeded, and always clear the stage before returning.

I could hand-tune the layout instead, but running the formatter is what keeps future edits free of noise. The same pass touches two test calls, to removeSpecificCustomRulesSearch and updateCustomRulesSearch, which get rewrapped without their arguments changing. Because nothing semantic moves, no new test is needed. The existing search database tests should pass unchanged, and the formatter should report no further differences on these files.